The parameter comparison tests have grown repetitive and check some things twice. A small wrapper exists only to edit the example patch. The check that the unit's preset name is reported sits apart from the table of cases, with its own document. The take-parameters test repeats undo, redo and menu-title checks that the shared edit tests already make, and it asserts from inside a change listener. I want the tests shorter and each fact stated once. The preset name should be checked for every case, and exactly one change notification should be pinned down, so failures point at the right cause.

Today the first test builds each unit text through unitCopy, which only forwards to edited(editPatch(), …). Each case opens a fresh document, records its bytes, builds a NoWindowServices inside the loop, compares, and then checks that the bytes and an undo count of zero are unchanged. After the loop a second document is opened just to check that unitProgramName() gives "Other" for a unit with a renamed head and an extra SINE. So the preset name is checked for one input only, and that input copies the shape of the "a module more" case without being part of it.

I want the program name to be a column of the case table. Its default is "Demo", because two of the five cases keep the head. "turned" reports "Live" even though it matches, and "no patch at all" reports an empty name. I fold the separate check into "a module more" by giving that case the head rename as well, so it expects "Other". This costs nothing: the extra SINE still makes it a mismatch with no listed differences. unitCopy then has no reason to exist, and I call edited(editPatch(), …) directly, including for the "turned" constant. NoWindowServices can be built once before the loop. I still need to check that reusing it across cases is fine, but nothing in the loop seems to depend on a fresh one.

I drop the byte-for-byte and undo-count checks after compare. compare only reads a const SigFile and returns a value, and the update part of the loop checks the document's bytes again against a freshly updated copy. Before I delete them I should still confirm that nothing in compare can reach the undo manager.

In the second test, the listener makes EXPECT calls inside the callback and counts calls. It expects four notifications across the take, the undo, the redo and the second undo. A failure inside the callback is hard to trace, and the count mixes the edit with undo traffic. Instead I collect every PatchChange in a vector and remove the listener right after the UndoGroup closes. Then I assert that exactly one change arrived, of kind UpdateParameters, with two fields. That pins the real contract: one grouped notification for the whole take.

The undo-count, menu-title, redo and isDocumentEdited checks repeat what the shared undo/redo tests are meant to cover for every edit. I note that in a comment above the test and rename the test to match what is left: the chosen values are taken, and a refused edit changes nothing. I should confirm that the shared check really covers UpdateParameters. I keep a single undo followed by an ASSERT that the bytes equal the saved ones, because the rest of the test relies on a clean state, and an ASSERT stops it early instead of piling up misleading failures. The line checks for the SINE, KNOB and HEADM lines stay as they are.

The tests should pin the preset name for every case, including empty for garbage. They should pin that the matching and mismatching cases still list exactly the expected fields, and that taking two values emits one notification of the right kind carrying two fields. Related test files are being trimmed the same way. One compare-window test drops its menu-title check, and the test for the core refusing a difference is folded into the compare-with test. That fits the same aim of checking each fact in one place.